Alt+letter presses in the console need a fixed order. The deck keyboard tables should act first; only then should the window's access keys and menus react. Alt+Q should nudge deck 11's volume up one step and then trigger the "&Quit" button as usual. Alt+F should put the focus on the file list and then open the "&File" menu, and leaving the menu should return the focus to the list. Separately, pressing F and then Enter should load the highlighted list row into the deck at the fill pointer, even when nothing was selected before. Operators rely on both key paths during a show.

The deck keys are handled by a dispatcher that reads a press and looks it up in the deck tables. The earlier test in this file already shows that every press is previewed, even right after a modifier. Alt+letter combinations are the weak spot. Qt resolves access keys and menu-bar mnemonics through its shortcut machinery, probably before an ordinary key press reaches the dispatcher. So either the table action is lost, or it runs in the wrong order. I need to confirm where the dispatcher hooks in. The fix is to let the dispatcher see the combination first and then let it go on to the shortcut system. The other option, swallowing the key, would break "&Quit" and "&File", which operators also expect.

For Alt+Q, the table raises deck 11 one step, so volume(10) should read 520. Command8[10] should still show "50". Then the Quit button's access key fires. The button shows its pressed look before it clicks, so the "Brisko will now close." message must not exist right after the press. The test waits in a loop for it and expects exactly one message.

For Alt+F, the table moves the focus to File1 and the menu bar then opens mnuFile as the active popup. Qt's menu bar remembers a focus to restore. After one Esc closes the menu and a second leaves the bar, the focus should be File1, where the dispatcher put it, and not Text1[0], where it was before. The menu bar has to record the focus only after the dispatcher has moved it. That ordering is the point the test pins down.

The F-then-Enter case covers a list that has no selection and no current item. FillPointer is set to 3 and the focus starts on currentclip. After F, File1 must hold the focus. After Return on the list, Text1[3] must read "aaa" and FillPointer must advance to 4. The likely gap is that Enter does nothing when no row is current, or that F never makes a row current. I'll check which it is. Loading deck 0 first lists the folder, so there is a row to take.